Before a run moves anything, its check tests each folder's file system by making trial entries in it. That writes into the user's folders before the user has committed to anything, can leave entries or lines behind, and only answers for a trial entry, not for the moves the run will really make. I want the check to change nothing on disk. A file system that refuses the no-replace rename should instead be found by the run itself, before any other entry has moved. The check must still predict the run exactly, including the order in which the run moves entries.

Right now, `checkFolders` calls `checkMovable` for every file or link target and `checkFolderMovable` calls it for folders. `checkMovable` runs `SafeMove::tryFolder` once per folder group, caches the trial in `FolderGroup::trial`, and appends its `lines` to `m_result.leftBehind`. `check()` then prints those lines. If the trial shows the folder neither renames nor links, the target gets `noSafeMove`. For folders, `renames == 0` or `-EXDEV` gives `folderNotMovable`. So the check makes changes in the user's folders, and its verdict comes from a probe rather than from the real moves.

I'm going to stop probing in the check and let the executor's first pass discover a refusal. The first pass starts with one move in each folder whose file system is not known to rename without replacing. That first move is made before every other move in the run. If it is refused, nothing else has moved yet, and because every such first move is attempted, every refusing folder is reported together. A shared helper, `firstmoves::of`, picks those targets from the target list and a predicate. The executor already uses it with `FileSystems::renamesWithoutReplacing` on its movers. An alternative would be to keep the trial and only reorder the moves, but then the probe would be redundant with what the first move already tells us, and it would still touch disk during the check. Removing it also means `check()` no longer prints `leftBehind`.

The check simulates name collisions pass by pass, so it must play the first pass in the same order as the run, or its predictions would diverge. I'll add `markFirstMoves()` after `checkNesting()` and before simulating. It calls `firstmoves::of` with a predicate that looks up the folder's group in a new `m_groupOfPath` map, filled when `openFolders` opens a new group. It asks `FileSystems::renamesWithoutReplacing` on the group's handle once and caches the answer in `renamesWithoutReplacing` (-1 means not asked yet). The chosen targets get `firstMove` set. In `simulate`, the first pass then takes that group's first-move targets first and the remaining movable targets in target order. If the group has no first moves, the order stays `movable` as it is.

There are some edge cases. A folder with no group in the map was refused already and no move happens there, so the predicate returns true and no first move is chosen. The executor makes the same choice for a folder that is not open, since its own first move fails anyway. The map's value may also hold a negative number for an errno; anything below zero is treated as refused. Only the first target per folder should be marked, and the helper has to produce exactly the same set on both sides, which is why it is shared.

Other code has to change along with this. The executor gets `moveToTemporary`, `stopRefused` and `refusals` in its outcome. `FileSystems::setKnownForTesting` replaces `SafeMove::setTrialEverywhereForTesting`. The `noSafeMove` and `folderNotMovable` problems may end up unused, and their enumerators and texts still need a look. `leftBehind` in the result probably goes as well.

The tests should pin down several things. The check must leave no new names under the folder. The check's pass order must match the executor's first moves. Without the no-replace flag, and with no file system counted as known, the check must come out ok. The run must then stop with `runRename1`, the refusal text must name the folder, and nothing else may have moved. Tests should also cover a first move that meets another program's entry, and an overlay inside a user namespace.